The history store argument is too literal today. "POSTGRESQL://..." with an upper-case scheme is not seen as a server, and libpq's "host=... dbname=..." form is not accepted at all. Both fall through and become SQLite file names. So does a mistyped address such as "postgress://...", which silently creates a stray database file. Any of these may carry a password, and it must never be echoed back. Separately, a path naming one of the store's companion files that SQLite has not created yet is not recognised as part of the store. All four cases should be handled.

Today ParseStoreLocation checks the text against each entry of kPostgresSchemes with an exact prefix comparison. If none matches, it treats the text as a SQLite path, stripping kSqlitePrefix when present. Anything that is not a lower-case Postgres URI therefore becomes a file name: an upper-case scheme, a key=value conninfo string, or an address with an unknown scheme. Opening SQLite at that name probably creates an unwanted file rather than failing. IsPartOfStore relies only on std::filesystem::equivalent, and that sets an error when either path does not exist. So a companion file SQLite has not made yet never counts as the store's.

For schemes, I compare the prefix with EqualsIgnoringAsciiCase. libpq accepts its schemes only in lower case, so I rebuild the target from the canonical scheme plus the rest of the text, and WithoutPassword then runs on that rebuilt string. I normalise only the scheme. Host names and parameters are left as the user wrote them.

For conninfo, the cheap test is the shape libpq documents: optional leading spaces, a word of letters and underscores, optional spaces, then "=". IsConninfo checks only that. The raw text goes to libpq unchanged, and the display form needs its own password stripping, because WithoutPasswordParameter works on URI query syntax. ConninfoWithoutPassword walks the pairs. A value may be single-quoted with backslash escapes, so a quoted password containing spaces is skipped whole. The key is the pair up to the first space or "=", so "password = x" is dropped too. A file whose name begins with a word and "=" will now be read as conninfo. Writing "sqlite:" in front still forces a file, because "sqlite" is followed by ":" and not "=".

For unknown schemes, HasScheme looks for a URI-style "word:/" start. The word must begin with a letter and may contain letters, digits, "+", "." and "-". When that holds and the text does not start with kSqlitePrefix, I refuse it. The message shows the text through WithoutPassword and says what a server or a file looks like. I considered refusing any colon at all, but that would reject ordinary file names. Requiring the slash after the colon keeps the check to address-like text.

In IsPartOfStore I keep the equivalent check for existing files. When it does not match, I compare the weakly_canonical forms of the path and of target plus companion, and only when neither call reports an error. weakly_canonical resolves the existing prefix of the path and leaves a missing tail as it is. That lets a not-yet-created companion in an existing directory match, including through a symlink or a "..". Each call gets its own error_code so one failure cannot hide behind the other.

Tests should cover these cases. A mixed-case Postgres scheme yields a lower-case target with the password removed from the display form. A conninfo string is taken as Postgres, and its display form drops both a plain and a quoted password while keeping the other pairs. "postgress://x" and "http://x" fail, and the message contains no password. "sqlite:" plus a path and a bare path still give SQLite. IsPartOfStore is true for a companion that does not exist yet, given both as a relative and as an absolute path, and false for an unrelated file in the same directory. The new includes, and EqualsIgnoringAsciiCase from text_utf8.h, still need a check that they build.